When another control deletes the selected element before the page view learns of it, the next selection change makes the view work through a stale pointer to repaint and clear the tracker. The view should drop such an element without touching it, hide the tracker, and still repaint correctly.

Today `Select` calls `invalidateTracker` and then `RepaintElement(*selected_)` on the old selection. Both read the element's fields: its `Page`, whether it is sizeable, and its area. If the element has already been removed from its page's lists, for example by `Sizeables.Clear()` from elsewhere, those reads go through a dangling pointer. I want the view to check whether the pointer is still one of the document's elements before it dereferences it. The check has to compare addresses only, walking each page's `Pictures`, `Calendars` and `Sizeables`, because reading anything from the old element is exactly the thing to avoid.

When the element is gone, its area is unknown, so I invalidate the whole window instead of trying to repaint one element. `invalidateTracker` gets the same check first. The test selects a text element, clears the page's sizeables, then selects nothing. It should pin down that the selection is null, the tracker is hidden, and the result matches a full repaint.